When the pixel count is not a multiple of the vector width, the float-to-pixel conversion in the WSQ kernels handles the last few pixels one at a time with a scalar loop. I want that tail covered by the vector path as well, so that every width costs about the same as a width rounded up to whole vectors. Inputs shorter than one vector still have to convert correctly.

Right now floats_to_pixels walks the input in steps of kLanes while a full vector fits. Then it falls back to wsq_float_to_pixel for the remaining n % kLanes elements. For row widths that don't divide evenly, that scalar tail runs on every call. The vector body is a pure per-element function: it scales, adds 0.5, clamps negatives and NaN to +0 and values over top to 255, then narrows to bytes. That means recomputing an element gives the same byte. So I can finish with one last full vector that ends exactly at n and overlaps the one before it. The overlapped pixels are simply written twice with identical values. I prefer this to a masked or partial store because the unaligned B8u store already handles any offset.

The loop then runs from 0 and stops once i + kLanes == n. Otherwise it moves to i + kLanes if another whole vector fits after that, or jumps to n - kLanes. When n is an exact multiple of kLanes, it never overlaps. This only works when n >= kLanes, so smaller inputs keep the scalar loop and return early. n == 0 falls into that case too. Tests should cover n = 0, 1, kLanes - 1, kLanes, kLanes + 1, and 2·kLanes + 3, comparing each output against wsq_float_to_pixel. They should include NaN, negatives, and values above 255, and check that nothing past out[n-1] is written.